The block loop that runs the saturation engine works in two-lane vectors only, even on processors that have AVX, so stereo and oversampled work leaves speed unused there. I want a wider build of that loop that is picked at run time when the processor and operating system support it, with the plain two-lane build as the fallback. It must stay bit-for-bit equal to the frame-by-frame form. Tests and the benchmark need a way to run each build the machine supports, and to report which build is in use.

Today ProcessMonoBlock and ProcessStereoBlock call pipeline::Run with explicit stage types: UpMono and MidMono for the mono path, UpStereo and MidStereo for the stereo one. Zalt's frame methods do the same. That fixes the build of the loop at compile time, and only the two-lane form exists. To add an AVX form without shipping a binary that fails on older CPUs, the choice has to be made at run time. I'm moving it inside Run, so callers pass only the sample type (double or Double2) and the pipeline code decides which stages to use.

The choice lives in this file as a small state: an atomic int where 0 means "not decided yet" and any other value is 1 plus the Isa. Being constant-initialised, it is already valid if a static constructor processes audio before main. BestIsa compiles to kBaseline unless ZALT_PIPELINE_AVX is set. When it is set, it calls __builtin_cpu_init and __builtin_cpu_supports("avx"). As I understand it, that check also covers whether the OS saves the YMM registers, so I don't need my own XGETBV check. ActiveIsa fills in the value lazily with relaxed ordering. Two threads racing there both store the same value, so that race is harmless.

Tests and the benchmark need to pin a narrower build, so ForceIsa refuses any Isa above what BestIsa reports and returns false. ChooseBestIsa puts back the automatic choice. IsaAvailable relies on the enum being ordered, with kBaseline lowest. IsaName gives "SSE2" or "AVX" for messages and benchmark labels. Its switch falls through to "SSE2" so the compiler still warns about unhandled enumerators.

The BlockIdentity tests become parameterised over kBaseline and kAvx. Each case skips, rather than quietly running another build, when ForceIsa fails, and it asserts that ActiveIsa equals the parameter so a broken force can't pass unnoticed. TearDown restores the best build. The benchmark adds contenders that force each narrower build for the duration of one call. The header comment on SaturationEngine should mention the four-lane form. The Run template itself, in saturation_pipeline.h, still needs the dispatch on ActiveIsa.